The console's edit operations on today's programme list each compare the window's load generation against the list's current generation with the same inline expression. This is repeated in replacing, deleting, moving and playing rows. I want that staleness check to be stated once, with a clear meaning, so the operations cannot drift apart. The behaviour must stay exactly the same.

TodayConsole::ReplaceRow, DeleteRow, MoveRow and Play all start by testing list_.Generation() != generation. This guards against a window that still holds row numbers from an earlier load of the list. Examples are an editor left open across a new day, where the row index now names another item. On a mismatch, the first three return ConsoleAnswer::kEditOverReloaded and Play returns std::nullopt. ReplaceRow also checks IsInside(list_, row). The check itself is correct. The problem is that the same comparison is written four times with no name saying what it means. AddRow takes no generation, so it is left alone.

I plan to add a private const member on the console class, IsLoad(generation), that returns list_.Generation() == generation. It gets a comment saying it is true while the list is still the load the window's row numbers come from. Each call site then uses the negation. A member fits better than a free helper like IsInside, because it reads list_ directly and every caller already has it. A test should show the behaviour is unchanged. With a stale generation, each mutating call should return kEditOverReloaded and Play should return nullopt. With the matching generation, each should go on to its normal checks. ReplaceRow should also reject an out-of-range row under a current generation.